The connection test and the real downloader each build the manual HTTP or SOCKS5 proxy on their own, from the same settings. The two copies can drift apart, so a test could pass through a proxy that downloads then fail to use. Both should build the proxy one way.

Today CMyHttp::applyProxy builds a QNetworkProxy from m_connection for the ManualProxy and Socks5Proxy cases. It picks Socks5Proxy or HttpProxy by the socks5 flag, takes host and port, and sets user and password only when authentication is on. proxyFor in CConnectionTest repeats that same construction line for line. If one copy changes, for instance in how credentials are applied, the connection test no longer checks the proxy that downloads will actually go through.

I'll give CMyHttp a public static that takes an SInternetConnection and returns the proxy. A static fits because the test has no CMyHttp instance, only the settings. applyProxy calls it and keeps its own work of turning off the system configuration and setting the manager and application proxy. proxyFor returns its result for both manual cases. The header needs QNetworkProxy. A test should check that the type follows socks5 and that user and password are set only when authentication is on.